Several test fixtures each carry their own copy of the routine that reads the output window's shown texts (block number, status, then each channel box). The copies can drift apart. I want one shared way of reading those texts, used by every test that checks the output window.

This test fixture has a values() member that takes window->ausgabe() and collects lblO1's text, then lblStatus's text, then the text of each QLabel in channelBoxes. The same collection appears in at least one other fixture. The soak test also has an identical free function, shownTexts, and it compares that result against ten empty strings. If the set of labels in frmAusgabe ever changes, every copy would have to be found and edited by hand. I'll put the routine in a shared test support header as test::shownValues(frmAusgabe*), keeping the same order. That way existing expectations, including the ten-entry empty list, stay valid.

I'll keep values() as a one-line forwarder rather than rewriting every call site. That keeps the fixture's tests untouched. The include of the new support header has to be added here and in the other users. This is the same consolidation being done for the duplicated messages() helpers elsewhere. The existing tests that compare values() already pin down the order and contents, so no new test is needed.